The enum that picks which control command SendControl sends is named ControlKind. The name is too generic and does not say that it belongs to the logger protocol. I want it renamed so callers, including the new main frame startup code and the tests, read clearly as logger controls. The values and behaviour stay as they are.

Today SendControl takes a ControlKind with Status, Clear and RemoteOff (0, 1, 2). It uses the value to index kControlCommands, formats the command with the terminator and sends it. For RemoteOff it returns the send result right away; for the others it sleeps kTextPauseMs and carries on. ConnectLogger sends Clear and then Status, and only on success does it query channel info. The only trouble is the name. "ControlKind" sits in a header next to other protocol types and says nothing about what is being controlled. That gets worse now that the main frame calls ConnectLogger alongside camera and DDE code.

I'll rename it to LoggerControl and keep the underlying int and the same enumerator values, because the static_cast index into kControlCommands depends on that order. I'm choosing a plain rename over a namespace or a type alias, since an alias would leave both names in use. The header declaration, the SendControl signature, its RemoteOff check, the two ConnectLogger calls and the simulated-logger test that expects kWaitTimeout from a Status send all have to change together. Other uses probably exist, and a search should find them. The existing tests should still pass unchanged apart from the spelling.